The icon set has no "check" (accept/OK) glyph. Screens that want a tick mark on a confirm button cannot get one from the named-icon lookup. Add a "check" icon, drawn in the same style as the others, so accept actions can be marked consistently with the rest of the icons.

Icons are painted by small drawer functions such as dInfo, dCarpeta and dCorreo. The static hash returned by drawers() maps a name string to each drawer, and that is how a name like "info" is resolved. No entry exists for "check", so a request for that name probably finds nothing to draw. Some callers also still ask for names the table does not have, such as "information", which another form is being moved to "info".

I am adding one more drawer, dAceptar, in the same style as the others. It sets the pen with width 2 and draws a single polyline tick through (5,12.5), (10,17.5) and (19,7) on the same coordinate grid the other drawers use. I then register it under "check" next to "info". This is the cheapest fit, and I see no reason to build it from an existing glyph. A test should confirm that "check" resolves to a drawer and paints something at the usual icon size, and that "info" still resolves.